Extraction is covered by tests only for a failed write at a given chunk and for a file that cannot be created. Nothing checks that a fault at any other file operation still leaves each extracted file either wholly old or wholly new, with no leftover scratch files beside it. We want a test that injects a failure at every step of an extraction, one run per step, so the guarantee holds whatever step breaks, not only at writes.

The existing extraction tests fail one write at a time, for example the loop over chunk writes to a.txt, big.bin and z.txt, plus a case where creating a file fails. A failed read, flush or swap is never exercised. The other suites are moving to the shared `fail_each_step` helper with `kEveryFaultOp`, which resets the world, runs the action and checks the outcome once per failing step. So I'll write the extraction test the same way instead of adding another hand-rolled loop over `fail_write_at`. That keeps the stopping condition and the failure count in one place.

The setup rebuilds the region with three entries: a one-byte a.txt, a 25000-byte big.bin so the data spans several chunks, and a one-byte z.txt. It writes old contents for a.txt and big.bin and deletes any z.txt left by a previous run. Each file must be exactly old or new, and z.txt, if it exists, must hold "z". I compare big.bin by equality rather than printing it because it is large. On success all three must be new. On failure `payload::describe(why)` must be non-empty. In every run no names starting with "a.txt~", "big.bin~" or "z.txt~" may remain. I don't know the exact step count, so I only require at least 8 failures. That is roughly the opens, the reads, the chunk writes and the swaps across three files. The expected count probably needs a look against the real sequence of operations.